Under a window manager, the main window grows a little every time the program starts. The saved placement is the outer rectangle, frame included. On the next start the window comes back at that size plus the frame again, so it creeps larger with each run, and its position can drift too. Each start should bring the window back at exactly the outer size and place that were saved. Without a window manager it should behave as it does now.

At present showEvent, on the first non-spontaneous show with a stored rect, posts a zero-delay timer. The timer subtracts geometry() from frameGeometry() and resizes to the stored size minus that difference. At that moment the window manager usually hasn't reparented the window yet, so the frame comes out as nothing and the window is sized as though the outer rect were the client size. The timer also fires only once, and it only resizes. If the position Qt last heard came from before the frame existed, the resize moves the window there. Openbox, for example, adds its frame at some later point we can't predict.

I'll wait for the frame and not guess when it arrives. A single fitting function runs from showEvent, moveEvent and resizeEvent, because the frame's arrival shows up as one of those. It does nothing until the window has been shown once and windowHandle()->frameMargins() reports something real. Margins that are null mean no frame yet. While the WM is wrapping the window, Qt can see a 1 x 1 frame, which gives negative margins, so those count as no frame too. Once it fits, it clears m_storedRect, moves to the stored top-left and resizes to the size shrunk by the margins. Clearing first matters because the move and resize trigger the same events again. Without a WM the margins stay null and the window is left as it is. The header needs the moveEvent override and the new private function, and the member's comment needs updating. A test should start the program three times under openbox, wait for _NET_FRAME_EXTENTS, and check that the window size and the saved TOP-to-HEIGHT placement come out the same every time.